The map editor (quelmora.exe) can only be driven through its window, so a build step cannot import or export maps, and tests cannot check that it works. The program should take arguments, for example a map file to open or an export to run without a window. It should report to the caller's console and end with an exit code. The test support must be able to start it that way and check the result.

Today the test helper RunningProgram only starts quelmora.exe from a given folder, as a double-click would. Start builds a command line holding just the quoted executable path. There is no way to pass arguments, and no way to capture what the program writes. The program is gaining a windowless command-line run that reports through standard error, and a file-open-by-path that resolves relative names. To test these I need two things. The first is a way to open the preview with arguments; a new constructor taking a vector of strings will do this. It quotes each argument, starts the executable beside the test binary, and leaves the current directory as it is. The second is a run-to-end helper. It sends stdout and stderr to an inherited file handle, waits up to a minute, kills the process with 98 if the minute runs out, and returns the exit code and the file's contents. The exit code defaults to 99 when the process never starts.

I add an optional arguments parameter to Start so the existing folder constructor behaves as before. Quoting is naive: an argument containing a quote would break it, so tests should avoid such arguments. Tests should pin down the exit codes, the console text, and that exports match the menu's output.